The sheet header helper and its sibling screens still build their rows, columns, texts, cards and glyph buttons with Bridge-local widget helpers. Generic widgets like these belong in the shared platform UI layer, so other apps can use the same building blocks and the Bridge kit keeps only what is truly Bridge-specific. Move the sheet header and its callers onto the shared widgets while keeping the headers looking and behaving exactly as they do today.

Right now makeSheetHeader takes a bridge::PlainButton** for the close button. It lays out the title and subtitle with bridge::makeRow, bridge::makeColumn and bridge::makeText, and it creates the close glyph through bridge::makeGlyphButton. Its header includes BridgeWidgetKit.h, so every sheet pulls in the whole Bridge kit just to get these generic layout and painting helpers. The shared layer now provides the same things under vt::ui: makeRow, makeColumn, makeText, makeGlyphButton, ElidedLabel, CardFrame, GlyphView and PaintedButton. I am switching to those.

In the header, I include Platform/UI/Widgets.h in place of the Bridge kit and change the out-parameter to vt::ui::PaintedButton**. The .cpp files still call bridge::titleFont, so they include BridgeWidgetKit.h directly instead of getting it through the header. The arguments stay the same: spacing values, fonts, colours, the 28 by 28 size, the "Close" tooltip and the closeButton object name. Only the namespace changes.

Because the signature changes, every caller has to change too. The pairing sheet and the companion app sheet pass &closeButton_, so their member types must become vt::ui::PaintedButton*, and I need to check that no signal they connect exists only on PlainButton. The sidebar and samples pane move onto the same vt::ui helpers. Where a file reaches for Bridge-only pieces such as titleFont, it now needs its own include. Tests should confirm that closeButton is found by object name and still closes the sheet, and that the header text and colours are unchanged.